The OpenGL test fixture lets a test leave a GL error pending without failing, so a bad call can pass unnoticed or be blamed on a later test. Tests also do not start from a known framebuffer; each should begin on a black screen. The feedback vertex record does not match the full GL_3D_COLOR_TEXTURE layout. The image and scratch-folder helpers are also wordier than the tests need: only palette entry 0 is ever transparent, and point primitives are never drawn. I want per-test GL error checking, a faithful vertex record, and leaner helpers.

Today GlWindowTest opens the window once in SetUpTestSuite and has a TearDownTestSuite. SetUp resets the model-view matrix to identity, turns texturing on, turns blending off and sets the colour to white. Nothing checks glGetError after a test. A test that triggers GL_INVALID_ENUM or similar only fails if it checks explicitly, and the error flag stays set and can surprise the next test that does check. I want a per-test TearDown that expects glGetError to return GL_NO_ERROR, so every test is accountable for its own calls. SetUp should also clear the screen to black, so pixel reads never see an earlier test's drawing. The header comment should say so, and the SetUp body needs that clear. The suite teardown adds nothing a per-test check does not already do, and the window lives for the whole process anyway, so I drop it. Its definition in the source file must go too.

FeedbackVertex currently holds x, y, z, four colour values, and only s and t. GL_3D_COLOR_TEXTURE reports four texture coordinates per vertex. The record therefore does not describe what the feedback buffer holds, and any code that walks the buffer with this struct as its stride would misread every vertex after the first. I extend it to eleven floats, ending p and q, and write it on one line. I still need to look at CaptureFeedback's parser to be sure it advances by the full vertex size and fills all fields. The p and q names are a little unusual for texture coordinates, but they keep clear of the r already used for red.

FeedbackPrimitive has a three-way Kind enum that includes Point, but the sprite drawing only produces polygons and lines. A plain bool line (else polygon) is enough. The parser then has to decide what to do with point tokens, or with line-reset and bitmap tokens. Failing the test is probably better than silently skipping them. Every test that compares kind against FeedbackPrimitive::Polygon or Line must switch to the bool.

WritePngPalette takes a transparentIndex, but the sprite tests only need colour-key images with entry 0 transparent. Fixing it at 0 matches how the game's keyed images are probably made and removes an argument from every call. I rename the function so the fixed index is plain at call sites, and its implementation and callers change with it. TempDir becomes a struct with a public path, so Path() goes away. Callers of Path() must use path instead. File and Write keep their behaviour.

Tests should pin down a few things. Feedback from a single textured quad should yield one polygon whose vertices carry sensible window coordinates and s/t values, with q equal to 1. That proves the eleven-float stride is right. A keyed PNG should load with entry 0 transparent. And a deliberately bad GL call in a test should fail through the new teardown check.